The comment at the top of the benchmark program's `main` says that only OpenUSD's SdfData frees its content on a worker thread. A large SyncData now does the same. The comment should say that both can overlap the next timed section and be charged to it. It should also tie the 0.3 s figure to .usda prims, so readers understand why every layer is freed before the next one is authored.

The comment in `main` explains why the benchmark frees each layer before authoring the next, and why it restarts itself so that OpenUSD reads its setting from the environment. It names only SdfData as the thing that frees specs on a worker thread, and it gives "about 0.3 s of processor time for 100k prims". However, `SyncData::~SyncData` also hands a large store to a worker thread, following SdfData's lead. Its own comment now estimates that free at 0.1-0.2 s for 100k prims, not 0.3 s. A reader of the benchmark would not know that SyncData's teardown can also bleed into the next measurement, and the single figure would read as if it covered both.

I only need to change the comment, not the logic. I name SyncData next to SdfData, say "content" instead of "specs", and keep the 0.3 s figure but tie it to 100k .usda prims, since that is SdfData's cost. The rest of the explanation stays as it is. No test applies, because this changes only wording. I should still check that the SyncData destructor's comment agrees with this one.